The conversation watcher only notices new records on its fixed poll interval, so appended lines sit unseen for up to a full interval. When the watched file changes between polls, the watcher should pick the change up promptly instead of waiting out the interval.

Today Watcher::run polls once at once and then once per interval until the context ends or the queue is closed. Between polls it just sleeps, so a record appended right after a pass waits almost the whole interval before it is queued. Shortening the interval would cut that delay, but it would also make the watcher reread the file constantly when nothing has changed. So I keep the interval as the fallback and let a file-change notification wake the sleep early. That is the job of FileWake, a member wake_ that follows last_path_ while run() sleeps.

Edge cases: the path in last_path_ can change between passes, so wake_ has to be pointed at the current path before each sleep. A stray or missed notification must never break things: at worst it causes an extra poll, and the interval still bounds the delay. Cancelling ctx or closing the queue has to end the wait promptly too. The header comment on run() needs updating to say that a change reported between polls brings the next poll forward. A test should use a long interval, append to the file and check that the event arrives well before the interval ends. It should also check that cancellation still returns promptly.